Searching a large PDSI file for the grid cells inside the requested box takes longer than it should. The loop in `getpdsi` reads every header and year record through the general formatted-read path and writes every kept line through the general write path. I want the search to run faster on big inputs. The files written to OU1 and OU2, the console echo, the count of cells found, and the way it stops on a bad or short record must all stay exactly as they are now. The existing record-by-record behaviour also has to stay available, so it can serve as the reference for any quicker route.

Today `getpdsi` sets up the lattice spans, the record span, the tag, the label and the echo format. It then runs the whole scan inline. For each cell it reads a header with `kHeaderFormat` into TGRID1, TGRID2, TLON and TLAT, then checks the latitude bounds, the longitude test for the variant and, when REDUX is set, the lattice. A cell that fails is skipped with `pass_over(records, MXLINE)`. A cell that passes bumps NUMGRID, gets three lines written (console, OU1 and OU2), then its MSKIP lines are skipped, YRMIN through YRMAX year records are read and copied to OU1 as "(1x,i4,12i6)", and MSKIP2 lines are skipped. Each year record is read into wide values and narrowed to int16, and the record counts as an error if any value falls outside the int16 range. Every statement goes through the general format machinery, and a format text gets parsed each time a cursor is built. Most of the work is probably there.

I don't want to rewrite this loop in place. I want the scan to take one input that says what to search for: the units, the skips, the year range, the bounds, the variant, REDUX, the lattice spans, the echo format, the tag and label, and the record buffer. That lets more than one scanning strategy share the same setup. `getpdsi` will build this description and hand it off with NUMGRID. The present loop stays as the plain strategy, reading its fields from that input instead of from locals.

Some pieces need to be shared so that a faster strategy cannot drift from the plain one: the acceptance rule, the three per-cell lines, the header and year formats, the year-line format, and the int16 narrowing. They move out of this file and into the shared cell-search code. The accept check must keep its order. It tests latitude and longitude first, rewrites TLON with `written_longitude`, and only then checks the lattice, so the lattice test and the printed longitude both use the rewritten value. The per-cell writer takes the write statement as a callable. The plain path passes one that calls `textio::write` on the unit, and another path could probably buffer its output instead.

The format layer changes too. `FormatCursor` stops reparsing and looks up a per-thread cache of parsed formats, so the same statement repeated per record no longer pays for parsing. A bad format still has to fail before anything is written. The faster strategy will probably copy year fields straight through when they are already in the exact form I6 would write and fit in 16 bits. That depends on the written-form checks in textio, which need their own exhaustive tests.

Several edge cases must behave as they do now. End of file at a header ends the scan quietly, and a read error stops the program after what was already written. The `pass_over` failures inside a cell return early. The record span is clamped to at most 12 months, so MONTH values outside that range must still work. NUMGRID has to be incremented before the echo, because the echo prints it. A year value outside the int16 range is still an error and must not be silently narrowed.

The tests should run the plain and any faster strategy on the same inputs and check that both give byte-identical OU1, OU2 and console output and the same NUMGRID. The inputs should include REDUX on and off, each longitude variant, cells rejected at the edges of the box, truncated files, and year fields with blanks, signs, leading zeros and values at the edges of the 16-bit range. The textio tests should show that a field counts as in written form exactly when reading it with Iw and writing it back at the same width gives the same characters.